The DEM import fuzz harness cannot tell one kind of refusal apart: a header that parses but gives zero columns, or elevations the profiles cannot hold. It should check that such a refusal fails the import with exactly one message and writes no output.

FuzzDem runs DemImport, checks that the wait cursor is balanced, and reads back the output file. After that it sorts outcomes by whether the header was read. If the header was not read, it requires Failed status and one message. A header that reads cleanly but holds no columns, or elevation values the profiles cannot hold, falls through to the success-path checks. Those checks probably assume data gets written. Such a refusal happens before any write, so the harness should treat it as its own outcome, tested before the headerRead branch.

I key the check on result.refusal being DemRefusal::HeaderValues. That is more exact than guessing from the output contents. For that outcome I require that headerRead is true and the status is Failed, that exactly one message is shown, and that the written file is empty. Then I return early. DemImport has to set this refusal value in those two cases, and I still need to check that it does.